When a scan is rectified with the neatline clipped, the GeoTIFF output marks everything outside the map as transparent in an alpha band. The same run written to PNG does not get that band: the PNG's alpha does not match the GeoTIFF's, so GDAL and GIS tools show the clipped margin as real map pixels. A PNG can hold an alpha channel, so a PNG output should carry exactly the alpha band the GeoTIFF of the same run gets, and GDAL should read it as a fourth, alpha band. Cropping and other outputs to PNG should keep the margin marks the same way.

Today `SaveRectified` passes the run's alpha band through `RectifiedSaveOptions::alpha`, and that band only reaches the file through the TIFF write options when a layout is given. The PNG writer takes its alpha from the image itself, not from the TIFF options, so a PNG rectify writes the colours and the world, `.prj` and `.aux.xml` files but no band. My fix is to set the band on the image when the format is PNG, so the PNG writer picks it up. The other option would be to route PNG through the TIFF options, but that does not fit, because the PNG writer has its own path. I also update the comment on `alpha` in `RectifiedSaveOptions` to say a PNG always gets it.

The same gap shows up elsewhere. The CLI crop command refuses `.png` outright, and prep carries the margin only for TIFF paths. I group TIFF and PNG as the outputs that hold a band. JPEG, BMP and PCX keep the pixels laid over white. `KeepNoMapMarks` now looks at the output path and clears the image's own alpha once the document holds the band. The index operation needs care: a PNG palette holds one alpha per entry, not a per-pixel band, so an indexed PNG drops the band and keeps the colours as they show over white.

There is one edge case when a palette image is raised to 24 bits. Its NoData index then no longer identifies pixels, so those pixels have to become transparent in the alpha band and show white. Another entry with the same colour must stay opaque, and a partial band the image already had must keep its values. That gets its own test in the no-map-marks suite, and the crop test gains a PNG save whose band must equal the document's.

In this CLI test I add `--clip-neatline` to the PNG run so that it matches the COG run. I load both files and require that each has an alpha band, that the two bands are byte-identical, and that the PNG's band has at least one zero. The zero check stops an all-opaque band from passing, and it needs `<algorithm>` for `std::count`. When `gdalinfo` is present, I also check that it reports a `Band 4` and `ColorInterp=Alpha` for the PNG.